Today there is no machine-readable way to ask the show where its milestones fall. Presenters and scripts have to guess them or read them off rendered frames. Add a `--timeline` option. It should print the photo count and the key frame numbers as simple "NAME FRAME" lines on standard output, so tools can plan around them.

The header describes what one run does through the Job enum: kOneFrame, kSequence, kVideo, kCheck and kHelp. main dispatches jobs to functions, such as kCheck to CheckShow. --check already reports on the show, but it is aimed at a human and is probably prose, so it is not stable for scripts. I'll add a kTimeline job placed before kHelp, and declare PrintTimeline() next to DrawFrame, returning an exit status the way CheckShow's status is used. It writes one "NAME FRAME" pair per line: photos, first-slot, end-picture, fade, last. I'll derive the values from the existing fotos, kFirstSlot, ENDTIME, kEndPicture and LastFrame(), not new constants, so the output cannot drift from what rendering does.

Other changes follow. The option table needs a Timeline handler going through SetJob so it conflicts properly with other jobs. Usage text must describe the format. main needs a case for the job. A failed flush of stdout should give the output-error status rather than success. A test on a folder with no photos should pin the exact text: photos 0, first-slot 1300, end-picture 1300, fade 3800, last 4201.